The cross-checker keeps each logged contact as a set of separate strings, plus a vector of token strings for each exchange. For big contests with many logs, this costs a lot of memory per contact, far beyond what the texts themselves need. Contacts should be stored compactly, paying little more than the length of their texts, while scoring stays the same. That means the YOL score, which feeds the report as the joined received exchange, and the per-contact multiplier count, which reads one received token, must give the same results as before.

Right now each CheckContact owns std::strings for band, mode, call, country fields and the line, and std::vector<std::string> for the sent and received tokens. The scorer in this file works with that layout. ScoreYol joins log.contacts[i].received with single spaces into a reused buffer and passes it to Feed. ScorePerContact indexes c.received[token] directly and skips the contact when token is past the end. Once the contact layout moves its texts into the log's shared pool, reached through log.Texts(i) as views with the exchanges already joined by single spaces, both functions have to read through that accessor instead.

For Feed, the simplest approach is to hand it the log and the index. It takes the texts from Texts(i) and the time and place from the contact record. The received exchange is already in joined form, so the local Joined helper and the report buffer become unnecessary. The ContactView fields are assigned from string_views, which probably works because they are std::string or view-assignable; that needs a check. In ScorePerContact I need the token at a given position, so I split the joined received text with Tokens. That should be cheap, but I call it only after the cheap early exits: non-positive points, a multiplier not counted, or token equal to kNone. The bounds check then moves onto the split result. The set of multipliers holds std::string pairs, so the band view must be turned into a string explicitly.

One edge case is the storage limit. The pool cuts exchanges at 65,535 bytes, which no real exchange reaches, so splitting the joined text gives back the original tokens as long as a token never contains a space. A test should pin down that a simulated contest scores the same as before: identical YOL tallies and identical per-contact multiplier counts, including a received exchange shorter than the token position. The simulation test builder also has to build contacts through log.Add with joined texts, which the companion changes take care of.